Today each installer page (the external-installer page among them) opens the install log file on its own to record errors and warnings. The result is several separate writers to one file during a run. The run should keep a single install log that the main window hands to every page. Each page should write its findings into that shared log, so that nothing written by one page is lost or overwritten by another.

Right now TInstExternDlg keeps a private std::unique_ptr<TOrlConfigXML> log_ next to logOpen_. It probably opens the log file under INSTDIR itself and writes its error and warning lists into it. The SVG page and the network-database copy page hold the same kind of private TOrlConfigXML. The copy steps also open the file again each time they append. So one run ends up with several independent XML documents over the same file, and whichever saves last wins. I will give the page a public std::shared_ptr<TInstallLog> InstallLog. It defaults to the page's own instance, so the page and its tests still work alone, and the main window can replace it with the run's shared log. I keep logOpen_ to mark when writing may start.

The page's .cpp still needs a look. Every place that opens or writes log_ has to go through InstallLog, and the error and warning lists should go in through its append calls. PrepareRunFromMedium starts with an empty log in a temporary folder, so it has to reset the shared log rather than a private one. TOrlInstallForm must hand its InstallLog to this page, as it does to the others. A test should give the page a shared log, run a failing install, and check that its errors and warnings show up in that same instance next to entries from another page.